Measuring a drawing's extents does exact trigonometric work for every arc, circle and bulged polyline segment, even when the curve clearly sits inside the area already measured. That makes fitting large, curve-heavy drawings to the page slow. Curves that cannot enlarge the extents should cost almost nothing. The result must stay exactly the same, because a wrong extent means a badly fitted or clipped picture. This includes curves that are only partly inside, wide polylines, and curves inside rotated or scaled block references. The tests should pin down that the extents stay exact.

In the extents pass, every arc and circle goes through its path and addArcBounds, and every bulged polyline segment goes through bulgeArc and addArcBounds, whatever the box already holds. Most arcs in a large drawing lie well inside the box, so this is wasted work. I am adding a cheap check, circleWithin. It bounds the whole circle under the placement m by r·(|xx|+|xy|) and r·(|yx|+|yy|), plus any growth, and skips the exact measurement when that bound fits inside the box with a small margin. For polylines, the check uses the half-width growth already scaled by m.lengthScale(), so the loop over bulges moves after the widths are found.

The shortcut may only skip work. It must never change the answer, so the test is where the risk shows. The existing arc test measures curves on their own, with an empty box, so the shortcut never fires there. This test first draws a square frame of lines from 0,0 to 100,100, so the box is already set before the curve is measured. It then checks the final extents.

The cases I want to cover are these. A circle inside the frame leaves the box unchanged, and a circle poking out to x = 105 grows it. Then come two arcs of that same poking circle. Its left half lies inside even though its full circle does not, so the check fails and the exact path must still give 100. Its right half gives 105. A bulge inside the frame changes nothing. A wide bulge whose half circle dips to y = 5 and is 12 wide must reach y = -1, so the width counts both in the check and in the result. Finally, a block reference scaled by 2 and turned by 30°. Its loose bound of about 27 units is wider than the true radius of 20. At 50,50 it fits inside. At 82,50 the loose bound fails, and the exact result must be 102, not the loose figure. That case pins down that the crude bound never leaks into the result.

I use a table of cases with SCOPED_TRACE and a std::function per case. That needs <functional>. The block case needs a helper that captures nothing and takes the database as a parameter. The sampling step that measures a few entities early probably only runs on long entity lists, so a handful of entities here should not reach it. Even if it did, measuring something twice changes nothing.